The test helpers for screen capture carry duplicates. Each of CaptureScreen and SettledScreen has a second no-argument form that only passes the primary monitor, and a separate primary-size query repeats the primary-area logic. Collapse this into one public notion of the primary monitor's area, and let the capture helpers default to it, so tests stay simple without the redundant functions.

Right now the helper file has PrimarySize returning a SIZE from GetSystemMetrics. A static PrimaryArea wraps that size into a RECT anchored at 0,0. Overloads of CaptureScreen() and SettledScreen() just forward PrimaryArea(). That is three ways to say "the primary monitor". I could keep PrimarySize public and drop the overloads, but a RECT from 0,0 already carries the size in right and bottom. So I make PrimaryArea the one public function, with its comment in the header. It builds the RECT straight from SM_CXSCREEN and SM_CYSCREEN. In the header, CaptureScreen and SettledScreen take `const RECT& area = PrimaryArea()` as a default argument, and I delete the no-argument definitions.

The callers of PrimarySize then have to move to PrimaryArea().right and .bottom. That covers Placed and the shrink-by-half test. Because left and top are always 0, right and bottom equal the width and height, so behaviour stays the same. No new test is needed. The existing on-screen tests should still pass, and compiling them proves the default arguments resolve.